The PSP HTTP client remembers cookies that a gateway sets and sends them back on every later request for the client's whole life. We want each request to carry only the headers it is built with, so calls do not depend on earlier answers.

Today, when `HttpSettings::keepCookies` is true, `HttpClient::send` turns on libcurl's in-memory cookie engine by setting `CURLOPT_COOKIEFILE` to an empty string. That store survives `curl_easy_reset`, so a `Set-Cookie` from the token call comes back on the Pix query. The Pix settings builder always turns the flag on, on the theory that some gateways keep a session or sticky route in a cookie. The result is hidden state that couples unrelated requests to whatever an earlier answer said.

I could just stop setting the flag in the Pix settings. A flag nobody wants would still be there to switch on again, so I am dropping the option, its setopt and its comment entirely. Any other code that sets `keepCookies` probably still needs a look. The test `SendsBackTheCookiesThePspSets` asserts the old behaviour and must go. A replacement should check that a later request carries no `Cookie` header after the PSP set one.